Locating a field by name in a structured keyword block gives wrong answers when more than one card of the entry carries a field with that name. Only the first such card in reading order is searched. For a beam keyword this means TS1, and its siblings on each formulation's card, cannot be found in records that use any formulation other than the first. The lookup also disagrees with the column names the table reader now hands out. Lookups by a reader's name should find the field in every record that actually holds it, using the same names the table uses.

Today `find_field` picks a single (card, field) pair. It takes the first field whose name matches, ASCII case ignored, in reading order: options read before the items, then the items (descending into sets), then options read after them. `Locator` then reports sites only when the walker visits exactly that card. Any other card with a field of the same name is invisible. That card may be the alternative a record really holds, for example a different beam formulation's card with its own TS1. So `locate_field` returns nothing for those records, and `for_each_field_site` silently skips them.

The structure now goes through a naming pass, `assign_keys`. It gives each field a key. It shares a key across cards only when they sit in the same rows, hold the same kind, and can never appear together in one record. Otherwise it renames the later field NAME@LABEL, and it gives "-" placeholders no key. `find_key` resolves a reader's name to a `StructKey` with its list of (card, field) sources. I want the locator to use exactly that. I could widen `find_field` to collect every field with a matching name, but that would duplicate the sharing rules. It would also drift from what the table columns are called: a NAME@LABEL key would be unreachable, and two same-named fields that do coexist would be merged. So I delete `find_field` and have `Locator` hold the key. A small `field_on(card)` returns the field of that card that carries the key, or nothing.

Row counting has to change with it. The old `rows_seen` counted only rows of the one wanted card's group. With several sources I would rather not assume the group in advance, so I keep one counter per group, sized from `s.groups`, and reset them all at `record_begin`. `row_begin` bumps the counter for its group, guarded by a bounds check. `card_read` then uses the counter of the card's own group. It still uses row 0 for a plain per-record card, which is a `Card` in group 0.

The two-line solid form still needs its special case. Card 0 stands for both the ids line and the nodes line, so I ask `field_on(0)` instead of comparing against a stored card. Fields below 2 land on `solid_head`. The rest land on `solid_nodes`, shifted down by 2. `text` simply checks whether the card carries the key at all.

Series need more thought. Before, asking for a row reported value values_seen+j with row equal to that index, so the field index on the series card was ignored. Now field k of a series card names the k-th value of the run. When a row is requested, I match the value at position row+k and report it as that row. When walking the whole block, every value is still reported at its running position. This ties in with the walker now trimming a run that ends at the end of the block to its last filled slot. Because of that trim, trailing blanks on the final line no longer show up as extra rows.

Tests should pin down several cases. One is a beam entry with two formulation cards that both carry TS1: `locate_field` must find TS1 in records of either formulation, and `for_each_field_site` must visit both. Another is a name that clashes between coexisting cards, which must be reachable only as NAME@LABEL. A placeholder "-" must not be findable. A two-line solid must still split card 0 correctly across its two lines. A row lookup on a table card inside a nested group must report the right row. A series row lookup must return the expected value, and a run ending mid-line at the block's end must not report phantom zero values.